Loading a texture does all of its heavy work on the thread that owns the GL context. That work is decoding the file, converting it to RGBA, stretching it to an accepted power-of-two size and resampling every mipmap level. At start-up this holds the display back, even though most of the work needs no GL at all. I want a texture file to be preparable in advance on another thread, so that the later load only uploads. A prefetched texture must come out exactly the same as a direct load, level for level, whatever flags, filters or frames are involved.

Right now startLoad finds the file, applies the filters and looks for a texture already loaded. After that it calls LoadPixmap and converts the result to PF_RGBA8888. uploadFrame runs the window through AdjustPixmap, which picks the accepted size by probing GL_PROXY_TEXTURE_2D and resizes to it. uploadLevels then halves w and h itself and calls ResizePixmap for each mipmap level before glTexImage2D. Every step runs inline on the GL thread. Only the glTexImage2D calls and the proxy probe actually need the context.

My plan has two sides. A prefetch step decodes the image and, where it can, builds the stretched level 0 and the chain of smaller levels ahead of time. The load then picks that result up by file and flags. In startLoad I take the future out of the prefetch table first, so it is removed whatever happens to this load: the file may be missing, filtered away, or matched to an already-loaded texture. I only use the result when the name FileFind settles on is still the name that was asked for. Otherwise I decode as before. The decode moves into a shared DecodeTextureFile so both paths decode and convert the same way. If the future comes from std::async, dropping it probably blocks until the work finishes, and that still needs a look.

I keep the GL decision on the GL thread instead of trusting the prepared size. The size test in AdjustPixmap becomes a free acceptedSize, and uploadFrame uses it to compare prepared[0] with the size GL would accept for this window. On a mismatch it falls back to AdjustPixmap over the window, so a wrong guess by the prefetcher costs time, never correctness. The halving moves into a public TTexture::NextMipmap so that the prefetcher and uploadLevels resample the same way. It stops at 1 x 1 and otherwise halves each side, never going below 1, which is what the old loop did. uploadLevels now reads each level's size from the pixmap itself. Each level comes from `prepared` when that level is there, and is made here otherwise.

There are a few edge cases. The prepared levels describe the whole image, so LoadAnimTexture passes them only when there is a single frame exactly the size of the image. Frames cut from a strip, or one frame smaller than the image, get no levels. The filters may change the flags after the prefetch was keyed. If the final flags lack MIPMAPPEDTEXTURE, uploadLevels still stops after level 0. If they gained it and the prefetch made fewer levels, the rest are made here. Either way the result matches a direct load. Cube maps need to keep working whether or not levels were prepared.

Outside this file, the prefetch module has to exist with its table, PreparedTexture and the decoding function. The start-up sequence, which already decodes a fixed list of images on its own thread, should hand textures and images to that path. The 2D image code gets the same split between preparing and uploading.

The test I want compares a direct load with a prefetched load by reading back every level of every frame or face, along with width, height, flags, frame count and mipmap count. It should cover a power-of-two image with mipmaps, an odd size that gets stretched, the same file without mipmaps, mipmaps added only by the default filter, a multi-frame strip, a single frame smaller than the image, and a cube map. The image should be noisy in colour and alpha, so any difference in resampling shows up.